The report history module does two jobs: it computes the chart points and it also writes a CSV export of past reports. The CSV export should leave this module, so that it only supplies chart data and no longer depends on the report field table. The chart results must stay exactly as they are.

Today historyPoints builds the chart series. Next to it, writeHistoryCsv writes a header from the column names in reportFields(). It then writes one CRLF-terminated line per report, and csvField quotes any text that holds a comma, a quote or a newline, doubling the inner quotes. The function returns false when the device writes fewer bytes than it was given. That CSV code is the only reason this file includes reportfields.h. So I remove writeHistoryCsv together with its anonymous-namespace helper, the include, and the declaration and its comment in the header.

Before I delete it, I need to search the project for any other caller of writeHistoryCsv. Whatever export path uses it must either be removed or get the CSV from somewhere else. In the test, the combined historyChartsAndCsv case becomes historyCharts. The QBuffer-based CSV assertions go, and the chart assertions stay unchanged: the point count, the impacts values and the top-range temperature hours. The QBuffer and QIODevice includes may then be unused, which still needs a look. The test should still show that undated reports are skipped and that each point's values are right.